The control interface lets a caller name any file path as the package for an update, and the simulator publishes whatever it can read at that path. The service then serves those bytes to anyone who fetches the update. Publishing should be limited to regular files that really live inside the data folder or inside release folders the operator lists when starting the simulator. Any other path should be refused with the same "package" error as an unreadable file. This matters because the control interface should not be able to expose arbitrary files through the public update feed.

Today `publish_update` passes `r.package_file` straight to `read_file`, which opens whatever path it is given. When `read_file` returns nothing it throws `std::invalid_argument("package")`, and otherwise the bytes become the served package. Nothing ties the path to any folder, so relative paths, paths that climb out with "..", and links pointing anywhere are all accepted. I will add a `read_package` method on `Publisher` that enforces the limit and call it in place of `read_file`. Every refusal then still surfaces as the same "package" error.

The check requires an absolute path and resolves it with `fs::canonical`. Each allowed root is canonicalized as well, because a root may itself be reached through a link. I then compare the paths component by component with `std::mismatch` instead of comparing string prefixes. A prefix test would let a sibling such as a data folder with a suffix slip through. The path must lie strictly beneath a root, so the root directory itself does not pass. A root that fails to canonicalize, for example because it is missing, simply matches nothing. The roots are the configured release folders plus `data_dir`.

Canonicalizing does not settle what gets opened later. I therefore open the resolved path with `O_NOFOLLOW`, so a link swapped in for the file itself after the check is refused. I use `fstat` on that same descriptor and read only when it is a regular file, which rules out directories and devices. A plain `ifstream` cannot give me that check on the handle it reads from. The read loop treats a negative return as failure and closes the descriptor on every path.

The configuration has to carry the list. `PublishingConfig` gets `release_dirs`, `Service` forwards `config_.release_dirs`, and `main` passes `o.release_dirs`. The option parsing and `ServiceConfig` still need a look to make sure the field exists and is filled from the command line. The header comment on `publish_update` should state the new rule. Tests should pin down several cases:
- A file in a release folder and one in the data folder both publish, and the served name keeps its extension.
- A relative path is refused.
- A file outside every root is refused.
- A link inside a root that points outside is refused.
- A directory under a root is refused, and so is the root itself.
- A sibling folder sharing a root's name prefix is refused.